The setup wizard window keeps its own copy of the page state: a pointer to every control and a refresh routine that re-reads the SetupWizard model and pushes it into the widgets. The rules already live in the model. That split lets the window and the model drift apart, and it makes the wizard harder to keep in line with the options window, which is now being tightened (server fields, tab order). The window should only lay out the pages, bind them to the model, and forward button and link clicks.

Today WizardWindow stores the stacked page widget, the Back/Next buttons, the RAS radio buttons and group boxes, the default and per-connection SMTP line edits, the connection list, the level slider and its description label. A private refresh() copies the model's state into all of them. That is a second place where "what the page shows" is decided, next to SetupWizard, which is meant to hold every rule of the pages and of "Fine". I want each control bound to the model once, when its page is built in the page functions such as clientPage() and endPage(). Each binding updates itself from the model's signals and writes back through the model, so the window needs no member pointer for these controls and no refresh() at all. This also suits the options window's new rule that a server must be a host with an optional port, since the model is the one place that should decide which text is kept.

What stays is only what the window itself drives: the model pointer, the flashing label with its timer, the m_closing flag, and the link() helper. Those forward-declared classes can go from the header. Tests should drive the wizard through its object names. They should check that the pages, the enabled state of Back/Next, and the SMTP fields follow the model with no explicit refresh. Probably they should also cover tab order and the kept server text, mirroring the options tests.